The castFast benchmark's x_floor and x_floor_cpu ratios are unreliable. The one-bilinear-sample floor they divide by is measured only once per scene, as the best of three frames, cached across benchmark runs and taken at a different moment than the fast caster's frames. When the machine's load changes between those moments, the ratio moves for reasons unrelated to the caster. I want the floor measured under the same conditions as the frames it is compared with, for every opaque scene and thread count. I also want a best-against-best ratio reported alongside the mean ratios, so that noise in the comparison shows up.

Right now oneSampleFloorSeconds times three single-threaded floor frames, keeps the minimum wall and CPU time, and caches the result in a static map keyed by scene name. castFast divides the mean fast frame (f.seconds over iterations) by that cached best. That compares a mean against a best, taken at one point in time, against frames measured possibly much later and at a different thread count. A transient load spike during either measurement skews the ratio, and because of the cache the floor from the first run sticks for every later run of that scene.

The root problem is that the two measurements are not taken under matching conditions. The simplest fix that meets that need is to interleave them: after each fast frame inside castFastFrames's state loop, cast one floor frame into the same output buffer and time it. Load then hits both roughly equally. I pause the benchmark's timing around the floor frame so Google Benchmark's own reported time stays the fast caster's alone. Summing floor wall and CPU time the same way the caster's are summed lets x_floor become f.seconds / f.floor.wall, a mean over a mean with the iteration count cancelling. The same holds for x_floor_cpu. I also track the best floor frame and add x_floor_best = f.best / f.floorBest.wall, a best-against-best ratio that is less sensitive to outliers.

To do this I'll split the old function into oneSampleFloorFrame, which renders one floor frame into a given FloatImage with no timing or caching, and a small timed helper that returns wall and CPU Seconds for any callable. The fast frame loop uses the same helper, which removes the duplicated steady_clock and processCpuSeconds bookkeeping. FloorSeconds goes away. Seconds defaults to zero for sums, and floorBest starts at 1e300 so the minima work.

castFastFrames takes a defaulted floor flag, so castFastOverLiteral and any other callers keep their current behaviour with no floor work. castFast computes opaque once, with the existing condition (no instances, or the first instance's alpha at least 1), passes it in, and reports the three counters only then. Reusing `out` for the floor frame is fine. Its contents after a frame are only fed to DoNotOptimize, and both paths write every pixel, so nothing depends on what the other left behind. The floor frame stays on one thread by design, so at two threads x_floor still compares a multithreaded caster against a single-threaded floor, as before. The header comment needs updating to say the floor alternates with the caster's own frames.

A few edge cases need care. If the state loop ran zero iterations, the floor sums would be zero and the ratios would divide by zero. Google Benchmark always runs at least one iteration, so this should not happen. CPU time from processCpuSeconds is process-wide, so the floor's CPU time could include idle render threads spinning. That was also true before, and it probably needs a look if the numbers look off.

To check the change, I'd run castFast on an opaque scene several times. x_floor should stay close across runs, and under artificial background load it should shift less than the old cached version did. x_floor_best should be reported and be near x_floor. Non-opaque scenes should report none of the floor counters, and the benchmark's main time should not grow by the floor frames' cost.